The push-message channel's TCP client cannot build on Windows. It uses POSIX sockets directly, so it depends on Unix headers and on Linux-only behaviour such as errno codes, SOCK_CLOEXEC, TCP_KEEPIDLE and MSG_NOSIGNAL. The client is meant to ship on Windows too. This channel has to connect, detect a dead or silent server, send its keep-alive and reconnect there, and it should do so with the same timing it has on Linux. The Linux behaviour must not change, including how a host name is resolved when the fallback is not a dotted address.

Right now CLoginTcpSocket does all its networking with raw POSIX calls. ConnectTo fills in a sockaddr_in. If inet_pton does not accept the host, it falls back to getaddrinfo. It then opens the socket with SOCK_CLOEXEC, publishes the descriptor into m_socket under m_mutex (or closes it if m_stopping is already set), connects, and sets SO_KEEPALIVE plus TCP_KEEPIDLE, KEEPINTVL and KEEPCNT with 60, 10 and 3. When silenceLimitMs is positive it also sets SO_RCVTIMEO as a timeval. ThreadMain calls recv and reconnects on 0 or on any errno other than EINTR. It sends the keep-alive with MSG_DONTROUTE | MSG_NOSIGNAL. Stop uses shutdown with SHUT_RDWR to wake a blocked recv, and CloseSocket calls close. None of this compiles on Windows. Even with the headers fixed, the semantics would differ: SOCKET is a pointer-sized unsigned handle, the receive timeout is a DWORD of milliseconds, keep-alive goes through SIO_KEEPALIVE_VALS, there is no MSG_NOSIGNAL, and WSAStartup must run first.

I could scatter #ifdef _WIN32 through this file. But every socket touchpoint would fork, and the EINTR logic would sit next to code where it means nothing. I would rather have a small platform layer in plat::net, with one POSIX and one Windows implementation behind a common header. It offers OpenTcp, Connect, SetKeepAlive, SetReceiveTimeout, Receive, Send, Shutdown and Close. Socket is std::intptr_t and kNoSocket is -1, so a Windows SOCKET fits and the -1 sentinel still works. After that, this file reads the same on both systems.

The loop's error handling needs care. Today a recv that returns -1 with EINTR is ignored and the loop goes round again. I move that retry into Receive, which loops on EINTR on POSIX. That means ThreadMain can treat any n ≤ 0 as "closed, silent past the limit, or dead" and reconnect, and the errno check disappears. Send retries on EINTR too, and on POSIX it always adds MSG_NOSIGNAL, so a keep-alive sent to a closed peer still fails with -1 rather than raising a signal. On Windows there is no signal to avoid. Shutdown and Close check kNoSocket themselves, which replaces the m_socket >= 0 guards. That matters because a Windows handle should not be compared with >= 0 anyway.

Host-name resolution moves into Connect. ConnectTo now opens the socket before resolving, so a name that fails to resolve ends in CloseSocket rather than an early return. The result is the same: kNoSocket, with m_socket cleared and m_connected false. On Windows the probe count cannot be set per socket, so SetKeepAlive sets idle time and interval through the ioctl and leaves the count at the system's value. If the ioctl fails it falls back to plain SO_KEEPALIVE. The header documents this. The return values of SetKeepAlive and SetReceiveTimeout go unchecked here, just as the setsockopt calls were before.

The class header also has to change. ConnectTo returns std::intptr_t, m_socket becomes std::intptr_t initialised to -1, and <cstdint> gets included. The build has to compile exactly one of the two implementations per platform and link ws2_32 on Windows; that still needs a look. NoSignalSendFlags is there for libraries that call send themselves. It is probably worth checking for other direct socket users in the project.

Tests should pin down six things. A peer close yields a reconnect. A receive timeout yields a reconnect rather than a silent spin. Stop during a blocked Receive returns promptly through Shutdown. Stop during ConnectTo closes the fresh socket and returns kNoSocket. A host name such as a resolvable local name must still connect, and an unresolvable one must return kNoSocket and leave m_socket at kNoSocket. On POSIX, sending to a reset peer must return -1 without terminating the process.